Every single-piece float32/int32 arithmetic command is issued through the general piece path today. That path checks and stages the whole descriptor image and then copies it into the command window. For the common case this is extra work on a hot path: shapes of modest size, small non-negative strides, and operands that clearly lie inside their local-memory lanes. I want the common piece issued with much less overhead. The descriptor words must stay exactly the same. Any piece that is unusual or not clearly in bounds must still go through the existing checks and refusals.

Right now atomic_tensor_arithmetic_gen_cmd builds a bd_arith_args_t and calls arith_piece_inline when the whole work fits in one piece. That path fills a descriptor, checks bounds through bd_desc_issue_bounded, and issues a staged image. For the typical call nearly all of that work is redundant. Most descriptor words are just the default image g_bd_image, and the operand checks always pass. The fix is to compose the words straight into the command window once a cheap bound has settled the piece.

The fast path needs a conservative bound of its own. I limit it to extents of 1 to 4096, checked as (x-1)>>12 == 0, and to stride values below 2^17 words. With those limits every term of n1·ns + rows·cs + h1·hs + w1·ws stays below 2^29, so the reach can be computed in 32-bit arithmetic without overflow. The limits also mean the n and c strides fit their 19-bit fields. For operands in the engine's default layout I derive the strides the same way bd_quick_operand does: planes of h·w aligned to EU_NUM, and a batch stride equal to the lane rows times the aligned size. If that batch stride reaches 2^17, I return 0 and let the general path decide. Each operand is checked against its lanes: the address minus LOCAL_ADDR_TAG must fall below NPU_NUM·LOCAL_MEM_SIZE, and the reach must fit in what remains of the lane. A constant A, a constant B, or B under COPY is not read, so those skip the check. Broadcast dimensions count as stride 0. I also reject invalid ops, and ops that is_select_op accepts when the call is not the _all form.

I could make arith_piece_inline smarter instead, but it would still stage an image and copy it. Composing words in ascending order, right after bd_direct_begin has taken the slot, avoids both the staging and the copy. To build the words I describe each field's placement per word with constexpr helpers. The kept bits of each word are the default image with the arithmetic fields masked out, so untouched fields keep their defaults and everything folds at compile time. The wait GDMA id's top bits go into word 1 and the slot's word 0 comes from bd_direct_end. I hint ids as 16-bit so the shifts stay tight. On ARM an empty asm keeps a single base register for the whole store sequence. The field values are re-read from the records during composition; that is fine because only the node's ids and the engine slot change across bd_direct_begin.

The layout combinations (all given, all default, R and A default, everything else) are dispatched to template instances with constant flags, so the common ones specialise fully. The field semantics must match the general path exactly. MUL with result_add becomes MAC. The operand count is 1 for COPY, 3 for select ops in the _all form, and 2 otherwise. Shift and logic ops use INT32 precision and everything else FP32. A default-layout B writes n, c, h and w strides of 1, and a broadcast dimension writes 0. OPD2's strides stay at their defaults.

I make arith_piece noinline and call it from the fallback, so the general code stays out of the fast caller. Only the non-_all entry point gets the fast path for now. The _all form can follow later with all=1, using C_value and shift_type.

Tests should compare the words written to the window against what the general path produces, over every layout combination, constant operands, broadcasts, MAC, COPY, and shift/logic ops. They also need to cover extents of exactly 4096 and 4097, strides just below and at 2^17, operands ending exactly at a lane's end and one word past it, and a large h·w in the default layout that forces the fallback. In every fallback case the refusal behaviour must be unchanged.